When the support mail cannot be sent, or the manual cannot be opened because there is no browser, the main window only shows the bare system error. The user is left with no next step. Each of these messages should keep the error text and then add a translated line saying what the user can do: write to the support address and attach the error log, or open the manual file by hand. Also, quitting from the main window should not ask again about each running recording, because the user has already confirmed the exit.

Today DoEMailTechSupport passes the error straight to DisplayMsg. ApplicationOnHelp throws whatever ShellOpen puts into `why`. Neither message points the user to a way around the failure. I keep the operation's text first, because the existing support-mail test and the error log look for that exact text. After a "\r\n" I add a translated hint. MAIL_NO_PROGRAM needs the support mailbox and the error log name, so I call FillIn twice: it replaces only the first "%s", so the mailbox fills the first slot and the log name the second. HELP_NO_BROWSER takes the manual's path. The mail hint needs the ErrorLog header for GetErrorLogName. The missing-manual branch does not change, because no browser hint would help there. The support test should pin the exact combined message. It should also confirm that the error log still holds the original text without the hint, and that the case with no mail program at all still shows nothing.

For exit, DoExitProgram asks once through ExitQuestion, and QCoreApplication::quit then closes the tiles. The tiles would probably ask their own close-recordings question. I set SetLeavingProgram(true) around the quit call so tile close handlers can skip that question, then clear the flag afterwards. Whether quit() runs the closes synchronously, and so whether the flag is still set when the tiles close, still needs a look.